When a case file holds a value of the wrong JSON type, the error message names the type it found, but the wording depends on which section the value sits in. A boolean is reported as "true" or "false" in the magnetron and main input sections, but as "true or false" in the guide and tuner sections. An absent value is called "nothing" in some places and "null" in the tuner. The same mistake should read the same way wherever it happens in the file, so users get consistent messages and the wording is defined in only one place.

The magnetron section reader has its own `TypeName`, which maps a `QJsonValue` to a phrase for messages of the form "X is expected, not Y". It uses this in three checks: the section must be an object, a measurement entry must be a string or a number, and the phase model must be a name. The main case file reader, the guide reader and the tuner reader each have their own copy of this mapping, and the copies disagree. The magnetron and main copies turn a bool into its literal value, the guide copy says "true or false", and the tuner's `Kind` falls through to "null" for an undefined value where the others say "nothing". That is the whole reason the wording drifts between sections.

I am replacing every copy with one shared `JsonTypeName`, declared in a small common header that all four readers include. Settling on one of the existing copies and leaving the rest would not stop the next section from writing a fifth. In the magnetron reader the change comes down to deleting the local function, including the shared header, and calling the shared name at the three checks. The surrounding logic stays the same: the undefined/null early returns, the `Shortest` conversion for numbers, and the `LeakPhaseModelByName` lookup. The main reader also drops its local `SameNoCase`, and so does the guide reader, so those call sites still need a look to confirm they now use a shared version with the same matching.

A test should feed each section a boolean, a list and an object where the wrong type is expected, for example a magnetron section given as `true`, a measurement given as a list, and a phase model given as a number. It should check that the type phrase is the same whether the error comes from the magnetron, main, guide or tuner reader. The phrase for a boolean matters most, because that is where the copies differ today.